On a long script, every stamp or edit makes the window wait. Each line's frames get parsed again from its text, once for the timing check, once for the strip spans and once for the subtitle preview, and mpv's reload blocks too. Editing should stay responsive however long the script grows.

Right now CheckTiming runs FramesPlayersRead on every line each time it is called, so the whole script is re-parsed on every check. The strip spans and the preview do the same parse again. The script model can keep one set of frames per line and refresh only the rows that change. After that, the checker should take those frames instead of parsing them itself. I'm keeping the old three-argument CheckTiming as a thin wrapper that builds the frames with FramesOfLines and forwards to the new overload, so existing callers and tests keep working. TimingMarks then passes script_.Frames().

The header has to include PlayerSubtitles.h so that LinesFrames is known there. The frames must line up with the lines one for one. To keep a mismatch from reading out of range, the loop also stops at frames.size(). Lines without a start are still skipped. A test should check that both overloads give the same problems, for example on the documented 23.976 fps gap example, and that a frames vector shorter than the script does not crash.